The slice-stack loader does not understand DICOM. Today a folder of DICOM slices either fails to load or is handled as an ordinary picture folder. A lone DICOM file is not read at all. Scanner output is a main source of the stacks we measure, so this matters. Opening a DICOM series or file should give its slices, in the series' own order, along with its notes and problems, its bit depth, its stored window and its physical scale. Batch runs should also account for every file that belongs to a DICOM folder when they record inputs.

Today the SliceStack constructor checks whether the path is a directory. If it is, it gathers pictures with slicesOfFolder, sorts them by natural filename order, and marks the stack Unreadable when nothing is found. Otherwise it probably falls back to TIFF pages. The read path picks TIFF or a plain picture per file. DICOM slices are usually extension-less or named .dcm, so none of this can read them. A filename sort is also not the slice order in any case. That order belongs to the series and has to come from a reader that understands DICOM.

I'll put all of that in a DicomSeries object held as a shared pointer in dicom_. The constructor tests the path first: holdsDicom for a folder and isDicomFile for a file. On a match it hands off to DicomSeries, copies its status and slice count, and returns early, so the existing folder and TIFF branches are never reached. I'd rather branch on the path than try to fit DICOM into the per-file read loop. A series has to be parsed as a whole to get its ordering, window, spacing and notes. A per-file reader would re-parse that context on every slice read.

Several accessors have to delegate. read and sliceName go to the series when one is present; read still rejects an out-of-range index first. bitsOf prefers TIFF pages, then the series' bits(), then 0. notes, fileWindow and problem return empty values when the source isn't DICOM. fileScale returns the series scale, or tiffScale for page stacks, or an empty FileScale. The batch code then uses this to fill px_per_mm and slice_mm when the command line gives none.

Input fingerprinting also has to change. runSourcesOf currently lists a stack folder with slicesOfFolder, which would miss extension-less DICOM files. I'll add stackFiles. It falls back to slicesOfFolder for ordinary folders. For a DICOM folder it lists every regular file, sorted by path, so that a resumed run sees the same input set. Tests should cover four things. A DICOM folder and a single DICOM file should load with the series' slice count. Plain picture folders should keep their natural ordering. fileScale and fileWindow should pass through the series values. stackFiles on a DICOM folder should include files without extensions.